The bench tool can time loading, saving, start-up, browse-mode ticks and one search, but it has no way to time the ordinary user actions. I want it to measure add, edit, delete, backup and restore, each run once at a started window on a copy of the file. Timing goes from the button press until the record is shown again, with every question answered Yes. That way these slow paths can be measured and compared like the others.

Today main sends only "startup", "tick" and "search" to runWindowMode(argc, argv, file). Any other mode falls through to usage(), which prints the accepted forms to stderr and returns 2. The header comment and the usage string list the same modes. The new actions all need a real window that is already started, and the fake dialogs that search relies on. So they belong in the window path, not in a separate entry point. The dispatch condition grows to take add, edit, delete, backup and restore. The usage text and the comment describe them as taking an optional FILE, and the comment states that each runs on a copy of FILE.

The real work has to happen inside runWindowMode, probably in another file. It must copy FILE and start the window. It must press the right button and answer every question Yes. It must stop timing once the record is shown again. For backup and restore, it should also look at where the output files land. A test should check that each of the five modes reaches runWindowMode rather than usage(). It should also check that the original FILE is unchanged afterwards, and that an unknown mode still returns 2.